The HDF5 model writer can record only three fixed pieces of text metadata, program, version and command, alongside the standard datasets and attributes. Model generators have more to record. One example is a per-particle binary companion index, with -1 meaning none. Another is their own numeric and text parameters. Today there is nowhere to put either. The writer should let a generator add an optional companion dataset and any number of named numeric and text attributes to the file.

Right now hdf5_image writes mass, position, velocity and id, then time, N, G, units, number, and the integrator's order and eps where they apply. Last come program, version and command as text attributes, each written only when it is non-empty. Those three are fixed string fields on ModelView, so a generator that wants a binary companion table or its own parameters has no way to pass them. Adding another dedicated field for each new item would keep growing the struct. I'd rather give ModelView an optional companion pointer and two ordered name/value lists, one for doubles and one for strings. hdf5_image writes the companion as an int64 dataset of length n when the pointer is non-null, then writes every entry in both lists. Provenance then goes in as ordinary text entries.

Because the writer no longer checks for empty strings, callers must decide what to include. The integrator's write_model should add only the non-empty tags. plummer_gen should add its three entries only when version is set. Names in the lists must not clash with each other or with the fixed attributes, because HDF5 refuses duplicate attribute names. The writer then fails, so callers need to avoid that. A test should write a model with a companion array and mixed attributes, read it back, and check values and types. It should also confirm that a view with none of these set produces no companion dataset and no extra attributes.